An installed editor fails to start on systems that have only the engine's runtime package. When the first graphics module (D3DEngine) fails, the fallback to the OpenGL module should find the file the runtime package installs, so the editor starts without the development package.

Right now, when initializing obs video with graphics_module 'D3DEngine' fails, the code retries with kFallbackGraphicsModule set to "libobs-opengl". The engine turns a name without ".so" into "<name>.so". That unversioned symlink comes only with the engine's development package, so on a machine with just the runtime package the retry fails as well. The fix is to point the fallback at the versioned file name the runtime package installs, "libobs-opengl.so.1". I'll leave a comment next to the constant explaining this, because the suffix looks odd. I'm keeping the existing fallback path and not adding any search or probing logic. The engine opens the name as given, so the exact soname is enough.

The test that checks defaults after the fallback has to change with it. It should check that obs_video_info reports graphics_module "libobs-opengl.so.1". It should also check that the retry log message names 'libobs-opengl.so.1', so the fallback name stays fixed in both places.